The settings reader takes font sizes and colours from the ini file exactly as stored. A hand-edited or damaged file can carry a subtitle or OSD size of 0, a negative number or something huge like 2147483647, or a colour with bits set above RGB. Those values then go to the font dialog, which only offers 1 to 400 points, and to the drawing code, which expects an RGB value. Both font sizes should come back within the dialog's range, and colours within RGB, while the system colour constants the defaults use still read back unchanged.

Right now `readColor` turns whatever integer `IniFile::readInteger` returns into a `TColor`, and `Font1/Size` and `OSD/Size` are plain `readInteger` calls. `ReadStoredSettings` already brings other values into range the way their controls would: the charset keeps its low byte, the OSD slider and the position group are bounded. Sizes and colours are the gap, so any value that parses as a number gets through, however absurd.

For sizes I want one pair of limits shared by the reader and `SubtitleFontDialog`, which currently has a bare `setRange(1, 400)`. I'll put `MinFontSize` and `MaxFontSize` in `SubtitleFont.h` next to the struct and use them in both places, so the two cannot drift apart. A small `readFontSize` helper clamps with `qBound`, and I use it for both the subtitle and the OSD size. I clamp instead of falling back to the default: 5000 is plainly meant to be large, so it becomes 400, and 0 or a negative value becomes 1. An unparsable value like "22pt" still takes the default, because `readInteger` already handles that.

Colours are harder. Masking everything to 0xFFFFFF would break the defaults, which use system colour constants with the top byte 0xFF. So a value whose top byte is exactly 0xFF stays as stored, and anything else keeps only its low three bytes. A value such as 0x12345678 becomes 0x345678. A negative integer read from the file becomes a large unsigned value; if its top byte is 0xFF it is kept as a constant, otherwise it is masked. That is the same rule a colour dialog follows, so it is acceptable. I'll note the intent above `readColor` and update the comment on `ReadStoredSettings` in the header.

The tests should pin down the size boundaries: 400 stays 400, 2147483647 and 5000 become 400, 0 and -2147483648 become 1. The OSD size needs its own rows, including a hexadecimal 0x7fffffff and -30, so the readValues mapping needs an `OSD/Size` entry. For colours, 0x12345678 should read as 0x345678, and the existing "$0000FF" case should still read as 255.